When a burst of edits from one control cancels itself out, for example a value nudged and then nudged back, the tune history drops that burst's step but leaves the step before it open. Its source and time get overwritten, so the next quick edit merges into that older, unrelated step and one undo takes back both. A burst that cancels out should leave no trace and must not reopen earlier history.

Today Record copies m_tune into a scratch `before` vector, applies the open step backwards to it, and re-diffs against `now`. If the runs come out empty it pops the step. It then falls into the shared tail: while m_undo is not empty it stamps back() with the current source and nowMs, and sets m_open from !m_undo.empty(). After a pop, back() is the previous, already closed step. That step gets restamped and reopened, so a following edit within m_joinMs from the same source joins into it. The fix is to return early in the empty case with m_open set to false, leaving the older step untouched.

While I'm here, I drop the full copy of the tune. Swapping m_tune with `now` first means `now` holds the old tune and m_tune the new one, so the join path can rewind the step in place and diff `now` against m_tune. The new-step path must flip its Diff arguments to match. After the early return, m_undo is never empty at the tail, so that guard can go. A test should change a value, let the join window pass, make a burst that reverts itself, then change it again quickly. One undo must revert only the last change, and a second undo the first.